The DSN setup entry points can let a C++ exception reach their C callers (the ODBC installer and driver manager), which ends the process. Any failure should instead return FALSE and be reported as the installer's error. Non-UTF-8 attribute text should be read, not replaced.

Today the Ansi and wide entry points convert the driver name and the attributes into corvo_wstring before ConfigDSN runs. That conversion sits outside any handler, and so does anything ConfigDSN itself lets through; how far its own handling reaches still needs a look. The SharedServices destructor calls SharedSingletonManager::Uninitialize unguarded, and a throw from an implicitly noexcept destructor terminates the process. I want all three functions declared noexcept, so the contract is stated where callers see it. Each body must then catch everything itself, conversion included, and post it as the installer error; otherwise noexcept just becomes a terminate. The destructor should trace the failure and carry on.

unixODBC's SQLConfigDataSourceW cuts each UTF-16 unit to one byte. When the app encoding is UTF-8 and a piece is not valid UTF-8, I decode that piece as Latin-1 instead of letting it be replaced. I do this per NUL-separated piece, so the decoder never sees the separators. Tests should pin down two things: a throwing setup hook (probably injectable through SetSetupHooks) yields FALSE plus an installer error, and Latin-1 attribute bytes round-trip under UTF-8.